When text containing line breaks is pasted into a one-line text box or a drop-down combo, the line ends should not survive in the box. Each break (a CR LF pair counting once) should become a single blank before the length limit is applied. Multi-line boxes should keep pasted breaks unchanged.

A one-line box is not supposed to hold a line end. Pasted text, though, can carry CR LF, a bare LF or a bare CR. I don't know for sure what paste does with these today, so I need to check. I want one shared rule that turns each break into one blank. CR LF must count as a single break, while LF CR is two breaks and gives two blanks. A tab stays as it is, and empty text stays empty. The rule should run before max_length trims the text. Otherwise a trimmed paste could end in the middle of a break, or the limit could count characters that are then dropped. So "a\r\nbc" with a limit of 3 gives "a b". The helper core::one_line_text has parameterised cases that fix these rules.

The forms test has to pin down four things. A Text1 paste with mixed breaks gives "a b c d". The limit is counted after the breaks are changed to blanks. A DropDownCombo follows the same rule as a one-line box. A Text2 box with multi_line set keeps "a\r\nb" exactly. I still need to check how paste picks which controls count as one-line.